Settings key names such as "Settings" and "HistoryModified" are typed out as raw strings wherever the practice code writes them, so a typo would go unnoticed. Includes also use short roots like "practice/…" that can collide. Key names should live in one place, and includes should be unambiguous.

Today DeletePaperTree finishes by calling settings.WriteInt("Settings", "HistoryModified", 1) so the history pages get rebuilt. StoreExamRecord writes the same literal pair. Nothing ties these two spellings together. If someone mistypes one, the flag silently lands under a different key and the history is never rebuilt. I want a single header of named constants under quillory::setting. It will cover the section, HistoryModified, and the other integer settings the program keeps: AutoAdjust, Period, and the progress window's X and Y. Both call sites should use those names. A plain header of inline constexpr char arrays is enough, since Settings::WriteInt already takes strings. A wrapper class would be more than this needs.

At the same time I'm moving every include of the common, host, practice, store, bank, pages and generation headers under a "core/" prefix. That means this file, exam_record, the tests, the tools, the benchmarks and the Qt code. The build's include roots probably need adjusting to match. The existing paper_tree and exam_record tests use memory_settings. They should still confirm that section "Settings" / key "HistoryModified" reads 1 after a delete or a store. That check pins the string values so they don't drift.